When a new file is written through a temporary file, the sync that runs before the new file replaces the destination waits for the whole file to reach the disk, so large outputs stall at the end. Writing to disk should instead progress during the run, leaving only the last part for that final sync.

Today `Geschreven` only adds to `lengte_` and, when a temporary file is in use (`tijdelijk_` not empty), reports the length to `controle_`. Nothing asks the disk to start writing, so every byte probably sits in the page cache until the sync before the rename, and that one sync pays for all of it. I want to start write-back in parts while the run goes on. I'll use a non-blocking start, `BeginNaarSchijf(fd_, offset, length)`; whether it already exists needs a look. A periodic full fsync would block the writer at every step, and the final sync already gives the durability guarantee. Starting write-back early only shortens that sync.

I track `naarSchijf_` as the offset the disk was last asked to write up to. I reset it to 0 in `Open` alongside `lengte_`, and declare it in the class. Once at least 8 MiB (`std::uint64_t{8} << 20`) has built up since that offset, I issue one call covering the whole stretch and move the offset to `lengte_`. This is only done for the temporary-file path, not when writing straight to a device. A test should check that no call happens below the step, that exactly one step triggers a call, that a single large write is covered by one call, that reopening restarts from 0, and that direct device writes never trigger a call.